Several small things go wrong around opening logs. If I start a new project and then open a file but cancel, the change light turns green even though the unsaved new project is still there. If a file is too big to load, the text view keeps showing the previous log. If a load fails, the old discrepancy notice stays in the status bar. A freshly loaded grid has no current cell, although the status bar reports one. The record-number corner should also stay correctly painted.

In Open1Click, when the document has unsaved work, I set the light green, call ChooseAndLoadFile, and turn it back to yellow only if document_.unsavedChanges() is still true. A brand-new project that has no edits yet is unsaved but does not count as having unsaved changes, so cancelling the file dialog leaves the light green. The real question is not whether there are edits but whether the document was replaced. So I take document_.resetCount() before the call and compare it afterwards. If the count is unchanged, nothing was opened and the light goes back to yellow. I still need to check in LogDocument that every path that clears or refills the document bumps that counter.

The load paths leave stale output behind. When fillFrom returns TooBig, LoadFileIntoGrid reports the problem and refreshes the grid but never clears the source view, so the old text stays. I clear it with setSourceView(""). When a load fails, ChooseAndLoadFile hides the grid and sets panel 1 to kLoadFailedStatus, but panel 2 still holds the discrepancy notice of the earlier log, so I blank it too.

In refreshGrid I note whether the model had any cells before reload(). If it was empty, now has cells, and the view has no valid current index, I select cell (0,0) so the selection matches what the status bar says. Checking the previous state keeps me from moving the cursor on ordinary refreshes. The corner is now the table's own button, painted through an event filter, so I call update() on it after a reload to refresh its label. Tests should cover: a cancelled open after New stays yellow, a too-big file clears the view, and the first load selects (0,0) while a later refresh keeps the current cell.